Every window test against the built-in emulated printers repeats its own setup. Each one resets the tool state, sets the clock scale, spells out the emulated port names, and puts each printer back to a powered, talking, non-maintenance state with no frames received. The copies have already drifted. The sensors test resets paper, drawer, cover and document flags, while the main-window test resets the jumper and identity but not those flags. I want one common way to start a window test from known printers, so all these tests begin from the same state and stay in step when the emulator grows.

Right now the main-window test's `init` calls `resetToolState()` and `Clock::setScale(0.02)`. It then runs a local `resetPrinter` on both ports. That helper powers the printer, unsilences it, sets its identity, clears the status override and the maintenance jumper, and empties the received frames. The port names `EMUL-MV210` and `EMUL-MV4700` are hard-coded here. The sensors, intervention and user-recording tests each keep their own `portOf`, `printer`, `framesStartingWith`, `find` or `click` helpers, or a long list of resets. The same knowledge is copied across files and no longer matches between them.

I will move this into a shared support header, `support/window_fixture.h`, that the window tests include. It will hold `fixture::ModelA`, `fixture::ModelB` and `fixture::portOf`, so the port names exist in one place. It will also hold `fixture::printer`, `control`, `click`, `showWindow`, `identifyPrinter` and `framesStartingWith`. Its `fixture::freshPrinters(scale)` resets the tool state, sets the clock scale and returns both printers to a clean state. In this file `init` becomes `freshPrinters(0.02)` followed by the two `setIdentity` calls. The identity stays local because each test wants its own serial and firmware.

I considered keeping a per-file `resetPrinter` that calls a shared primitive, but that leaves room for the same drift. It is better for the fixture to reset every flag any test touches: the power, silence, override and jumper flags, plus the paper, drawer, cover, check and document flags the sensors test used, and the received frames. I still need to confirm `freshPrinters` covers everything the old local reset did, especially the jumper and the frame clearing, since the later tests here read frames and the maintenance state. The include list can shrink. The clock, global, emulator-transport, serial and printer headers and `QPushButton` should come in through the fixture, but that is worth checking when it compiles.

I am also dropping the "B zeros" row from the data table. Before I do, I want to make sure the all-zero counter case for model B on firmware 1.05 is still covered somewhere, so the deletion does not quietly lose coverage. To check the shared setup, every remaining row and slot should still pass when run in any order. A printer left in maintenance or in a silent state by one test must not leak into the next.